The command-line tool's sheet commands cover weekdays, grades, classes, rooms and allowances, but not subjects or teachers. Today I can only get subject and teacher data into or out of a schedule file through the form screens, so I cannot script bulk set-up or checks for them. The CLI should export subjects and teachers to a spreadsheet and import them back, both as new records and as changes to existing ones. It should behave the same way the forms do, and the usage text should list the new kinds.

Right now `ExportCommand` accepts the kinds weekdays, grades, classes, rooms and allowances. `ImportCommand` first checks the kind against a fixed `kinds` list of grades, classes, classes-modify, rooms-modify and allowances. An unknown kind in either command falls through to `SheetUsage`, which prints the usage line to stderr and returns 2. Subjects and teachers are missing from both lists, so a request for them just prints usage. There is no deeper cause. These two record types were never wired into the command.

I don't want to rebuild the sheet logic inside the CLI. The subject and teacher forms already have presenters, `SubjectFormPresenter` and `TeacherFormPresenter`, and I expect each to expose `ExportSheet` and `ImportModify` in the same shape as the grade and class presenters. Adding new records goes through the free functions `ImportSubjectFromExcel` and `ImportTeacherFromExcel`. The teacher form view calls the teacher one too, so the CLI and the GUI share one set of rules: duplicate ids refused, empty full names refused for subjects, teachers with an existing full name skipped. I'll pass a `NullOpener` to both, as the classes import already does, since a terminal run should not try to open the error log in an editor. Unlike weekdays, export needs no `InitialUpdate`. A temporary presenter calling `ExportSheet` is enough, the same way grades is handled.

There are two different ways an import can fail. The add functions return a count of added records, and return 0 when the log cannot be opened, the sheet cannot be read, or any row is refused. I'll report that count through `prompt.Message`, mirroring the counts the forms show. I'll treat zero added as failure, so an empty or fully rejected sheet ends with a failing status and not a silent success. That matches how the classes import seems to be treated. The modify presenters signal failure with a negative return, so for those the test is `< 0`, like grades and classes-modify.

Around this, the `kinds` list has to gain subjects, subjects-modify, teachers and teachers-modify. If it doesn't, the new branches can never be reached. The usage string has to list the same kinds for export and import. It is getting long, so I'll break it over several literal pieces. I'll also include the two import headers and the two presenter headers. The subject and teacher cases go ahead of grades in the if-chain. That is only for readability and doesn't change how the existing kinds behave.

One edge case is the teacher add import when the sheet's only rows are skipped for a blank or duplicate full name. It returns zero and so counts as a failure at the CLI, even though the import function writes no error line for those rows. Probably that is acceptable, since nothing changed in the document. Also, the add paths run their own undo when any row is refused. So after a failure the document should not be saved half-changed, but I still need to check how the rest of `ImportCommand` decides whether to write the target file.

Tests should pin down several things. Exporting subjects and teachers should produce sheets with the expected rows. A clean add import of each kind should report the right count and succeed. A sheet with a duplicate subject id should fail and leave the document unchanged. The modify kinds should succeed on a valid sheet and fail on a bad one. A misspelled kind should still return the usage exit code 2.